The list-formatting check runs as a standalone test with no fixture. It builds its own form that is never shown and relies on whatever operator date format and environment happen to be set. Its column-width and date expectations therefore rest on setup it does not own. The decimals check for filled lists is also split from the columns-and-rows test, even though it uses the same fixture and query helper. The list-format expectations should run inside the form-helpers test, on its shown form, and the two fill-list tests should become one, with no expectation lost.

Today the `FormatoListaTest` case is a plain `TEST`. It constructs `forms::Form` from `formaDePrueba()` and takes `lvLista`. It fills the list with five columns: a folio, a very long client name, an amount, a date and a "Km" column holding "-3", "0.25" and "007". It then applies `suite::FormatoLista` and checks three things: header section widths against `QFontMetrics` of the view's font, horizontal alignment from `Qt::TextAlignmentRole`, and that dates come out as "04/03/2026" and "05/03/2026 08:30". The form is never shown, and the test uses no fixture. Whatever the `FuncionesTest` fixture prepares, such as the operator's formats, is probably only there by accident of test order, if at all.

That is the weak spot. Section sizes of a `QTreeView` that was never shown can depend on whether the header is laid out. The date format is the operator's, so it comes from setup this test does not do. The form-helpers test in `FuncionesTest` already shows a form, activates its window and works with the same `lista`. It is the natural home. There the view is real, the fixture owns the environment, and the form is unloaded at the end. I move the whole block in just before `forma.Unload()`, after the reset checks. The comment and test name then say the format is applied last, and the name gains "ResetAndFormat". I could instead give the standalone test its own fixture and a `Show()` call. That would duplicate what the helpers test already does and create a second shown form for no gain.

Ordering matters. By this point `lista` has been reset by `ReiniciarForma`, and the test expects its rows kept. `setContent` replaces headers and rows wholesale, so earlier contents do not leak into the width or alignment checks. The reset assertions must come before this block, because after formatting the list holds the new five-column content. The unloaded `descargada` form is unrelated and stays as it is.

The expectations themselves stay unchanged. Column 0 is at least as wide as the folio text. The long client column is wider than column 0 but capped below the full text width. "Km" is not clipped. Alignment holds left for folio and client, right for the amount, and left for column 4, because "007" is a code and makes that column non-numeric despite "-3" and "0.25". The empty amount and date in the third row must not break the numeric or date detection. The time part keeps hours and minutes and drops seconds.

On the fill-list side, `ColumnsAndRowsComeFromTheQueryInTheOperatorsFormats` and `TheNumbersOfAColumnShowTheDecimalsOfTheOneThatHasTheMost` share the `LlenarListaTest` fixture and the `llenar`/`fila` helpers. I fold the second into the first, after the empty-result check, and keep its explanation as an inline comment. The earlier `llenar` calls replace the list's content, so the decimals query still sees only its own rows. The expected rows stay the same: trailing zeros are padded to the column's widest scale, the 0.1 + 0.2 noise shows as one decimal, whole numbers are untouched, and codes such as "0012" keep their zeros.

Nothing else should need to change. Includes such as `QTreeView`, `QHeaderView` and `QFontMetrics` are already used by the file. I still need to confirm that the `suite::FormatoLista` include does not sit behind anything tied to the removed test. The suite ends up with two fewer test cases and the same coverage.